The command-line tool's French messages use typewriter typography. There is a plain space before colons, straight apostrophes, bare guillemets, and "(s)" plurals such as "bail(s)" or "enregistrée(s)". Messages should follow French typographic rules: a no-break space before the colon and inside guillemets, the curly apostrophe, and real singular or plural wording. Test expectations should be written in that same typography, so they read like what users actually see.

Today reviseAtTheBoundaries takes the tool's output, folds every U+00A0 into an ordinary space, and checks that the result contains the row's expected text. The rows are written with a plain space before the colon: "Nouveau loyer : …", "État au 15/10/2026 : …", "… avant le 01/10/2026 : perdue". Once I write those rows with the no-break space before the colon, they stop matching, because the printed side has already been folded to plain spaces. I could drop the folding of the output instead. But amounts like "1 018,16 €" probably carry no-break or narrow spaces from the amount formatting. I would then have to reproduce that exact spacing in every row, which makes this test fragile about something it does not check.

So I keep the folding on the output and apply the same folding to the expected value through test::plainText. Both sides are compared in plain text, and the data rows still show the real typography. plainText probably folds at least U+00A0, and likely the narrow no-break space too. That needs a look so the two sides normalise identically. This test pins the dates, the amounts and the frozen-rent wording for Q4 on 1 January and for DPE F. It deliberately does not pin the exact spaces. The exact characters are pinned where the register test compares whole messages and the calendar test compares the start of its message.